The waveshaper curve types are named SoftClipShape and AsymClipShape. Their names clash with the Shape stage operation (g.Shape, o.Shape) they are passed to, so calls read as "Shape(..., SoftClipShape{...})". Rename them to make clear they are curves. Every model and the graph documentation should use the new name, with no change in sound.

The header that declares SoftClip and AsymClip also defines two small function objects that hold a level and a drive and apply the matching clip function. Every model passes one of them to a Shape call, on the graph runner or on SampleOps inside a Map lambda. The header comment already calls them "the curves a waveshaper stage applies". Renaming both types to SoftClipCurve and AsymClipCurve makes the type name say what it is and removes the doubled "Shape". I rename the types rather than the Shape operation because Shape is the stage verb used across both runners and the ModelGraph.h docs.

This is purely mechanical. Fields, operator() and the {0.5, drive} arguments stay the same. I need to update every use site: this dual-clip model, Creamer, Preamp, Poltergeist, Bat, JGM, NoiseSoldier, the metal and clean models, and the example comment in the runner header. AsymClipShape probably has users too, and a project-wide search should find them. No alias is kept, so the build fails on any use I miss. Existing output tests should produce identical samples.